Images in the app come from addresses found in service records, and only web addresses are supposed to be fetched. A local file address given directly is already refused, but a web address whose reply redirects to a file address is not covered by any check, so a record could probably get the app to read a local picture and show it. Both the standalone image view and the pictures inside the web view need this closed. Redirects to other web addresses must keep working. If a redirect points at a file, the placeholder should stay and no image should count as loaded.

The image view and the web view already refuse file addresses when they are handed one directly. The existing test OnlyWebAddressesAreAskedFor checks this: it writes a red picture into a temporary directory and makes sure that neither view asks the network for it. That check only looks at the address the view starts with. After a reply comes back, the network layer can follow a redirect, and the Location header can name any scheme. How the reply's redirect policy handles a switch from http to file needs a look in the loading code. I can't rule out that it follows it, and then the local file would be read and decoded like any downloaded image.

The fix belongs where the views take a redirect. A redirect whose target is another web address goes ahead. A redirect whose target is a file address is never followed, so the reply ends without image data and the view keeps its placeholder. I would rather decide per redirect target than turn redirects off completely, because image hosts often send a 302 to a CDN, and losing those pictures would break normal content. I also don't want to rely on whatever Qt's default policy happens to do. The rule should match the one the views already apply to the first address, so both checks stay in line with each other. The web view's image loads use the same network as the image view, so the same rule has to apply there, and a refused redirect must not fire imageLoaded.

For the test I need the red local picture a second time, so I move the file writing from the existing test into a small helper. It returns the path, or an empty string if the file could not be opened or written, and each caller asserts that the result is not empty. The old test then uses the helper, and it keeps checking the same thing.

The new test runs a local ImageServer with three answers. One path sends a 302 whose Location is the file URL of the red picture. Another sends a 302 to a third path on the same server. That third path serves a green PNG with a proper Content-Length. The test uses KeepingNetwork, so replies stay around and can be inspected. For each case it starts a load in a fresh ImageView with a blue placeholder and checks that the reply is handled. It then drains events and checks that the server was really asked for the redirecting path. A web redirect must end with green at pixel (3, 3). A file redirect must leave the view identical to the placeholder: not red, and not some partial or broken image either.

Each case then loads an img tag pointing at the same server path into a WebView. The test asserts that exactly one new reply is created and waits until pendingImageLoads reaches zero. It then counts imageLoaded signals, expecting one for the web redirect and none for the file redirect. With a SCOPED_TRACE per path, a failure shows which case broke.

Edge cases to keep in mind: the file redirect has to end the load cleanly, without leaving pendingImageLoads stuck above zero. That is why the wait has a limit of 30000 and asserts instead of hanging. A redirect chain that goes web to web and then to a file should probably be refused at its last hop by the same rule, since the check applies to each target.